When I /ban or /kb a nick whose address the client doesn't know yet, the ban goes out as nick!*@*. That is easy to dodge by changing nick, and it ignores the BanType setting. It should ask the server for the address first and ban by the real mask. The shipped program must keep this working.

Today BanMaskFor falls back to nick!*@* when the address book has no host, and /kb sends that ban right before the KICK. I'm going to route /ban and /kb of a plain nick with an unknown host through a USERHOST query. The ban, and for /kb the kick after it, then goes out when the 302 reply arrives. Masks, known nicks, and cases where the question can't be asked still ban at once with what we have. That behaviour belongs to a hook the program must install at startup, so it has to be covered in this file. This is the file that checks every hook the shipped program relies on is filled.

I'll add a kNeeded entry, "commands ban lookups", that asks commands::BanLookupsInstalled(). If wiring ever drops InstallBanLookups, this test fails and names the missing /ban behaviour. It needs the ban_lookup header included here. Test reset also has to remove the lookups, so each test starts without them.